Scripts that query sys.partitions, for example to count a table's rows by summing rows over index_id 0 or 1, cannot run today. The catalogue should offer sys.partitions for the current database, with one partition per index carrying the table's row count. Filtered indexes should be refused clearly rather than given a wrong count.

The metadata functions registered in registerMetadataFunctions cover object names, column names and module options. The sys view builder already produces sys.indexes. Nothing can report how many rows a user table holds, so sys.partitions cannot be built on top of sys.indexes. I plan to build it as one row per sys.indexes row. It needs a scalar that counts the rows of the table behind an object_id, which is COUNT(*) on main.t_<id>. Every index of an unfiltered table holds all of its rows, so the same count serves each index_id. A filtered index holds only some rows, and counting those means evaluating its filter. I raise notSupported for that case, keyed on has_filter, instead of returning a count that is wrong.

The function has to be Volatile because the count changes between statements. It touches only main, so the view is offered for the main schema only. The partition and hobt ids are made from the object id and the index id. A test should cover a heap with index_id 0 and 0 rows, and a table with a clustered index and a second index where each partition shows the full count. It should also check the SUM over index_id IN (0, 1).